Opening the send socket with a broadcast host such as 255.255.255.255 currently succeeds. Nothing is sent to the network, and packets end up going to this machine. Such hosts should be refused the same way unresolvable ones already are, so callers get a clear failure. The send code should also move into the project's send namespace.

Right now `TransmitSocket::open` rejects ports outside 1..65535 and rejects any host where `GetHostByName` returns 0, which covers unresolvable names and probably 0.0.0.0. The broadcast address resolves to a nonzero value that matches `IpEndpointName::ANY_ADDRESS`. As I understand the codec, it treats that value as "any address" and connects to 0.0.0.0, which reaches this machine. This socket never turns on broadcasting, so real broadcast was never possible. Both cases should fail in `open` alongside the existing zero check, rather than being worked around later in `send`. I'll leave a comment explaining why both are refused.

I'm also wrapping the definitions in `zephyx::send`. The header's declaration, and every caller of `TransmitSocket`, probably need the same namespace, so those need checking. Tests should check that `open` returns false for "255.255.255.255" and for "0.0.0.0", and that an ordinary loopback host with a valid port still opens.